When the comparison runs under Debian 13's qemu-arm, it reports a difference in the status field for ignored signals. qemu-arm keeps the host's real-time signals ignored for itself, and children inherit that. The emulator causes this, not the game, so the comparison should tolerate the difference instead of flagging it.

Right now the EMULATOR_MAY_DIFFER table lists keys that may differ only because the emulator stands in for a real ARM kernel: the keyring keys, k.mempolicy, the THP prctl and k.status.THP_enabled. Presumably may_differ consults this table when the tool runs under emulation. k.status.SigIgn is not in it. Under Debian 13's qemu-arm, the emulator reserves host real-time signals and leaves them ignored. Anything it starts inherits that ignored set, so the SigIgn mask differs from the native rows for reasons unrelated to what is being checked.

The simplest fix is to add k.status.SigIgn to the emulator list and extend the comment to say why. It does not belong in GAME_MAY_DIFFER, because the game does not cause it. The cost is that every SigIgn difference is tolerated under the emulator, not only the real-time bits. The table's entries are plain keys, with globs like k.keys.* at most, so that coarseness is probably acceptable. A test should check that a SigIgn mismatch passes under the emulator and is still flagged on native runs.